The city scene test demands that every box face draw with exactly City::getDefaultShader(). Once meshes may draw with a cheaper build of the model shader for a single light (used while light 1 is black), that check fails even though the picture is correct. The test should accept either program.

Today the test renders a city as a composition. It then checks that each kBoxFaces draw record's program equals City::getDefaultShader(), and that spike balls draw with program 0. ModelMesh::draw is about to bind qorProgramForLights(program) instead of program. When light 1 is black, that returns a separate single-light build of the model shader. The recorded program can then be a different name from the default shader. Which one is used depends on the lighting at render time, so the exact-equality check is too strict.

I considered asking qorProgramForLights for the expected program. But that would couple the test to the selection logic. Instead, the test asks the recorded program whether it has a "diffuse_amount" uniform location other than -1. Both the full program and its single-light build should have that uniform, while program 0 or an unrelated shader probably would not. I need to confirm that diffuse_amount is really an active uniform in the model shader, so it isn't optimized away. The ASSERT_NE on the default shader and the spike-ball check stay as they are.